The main window source has grown too large. The locale decimal-separator helper lives there as a private file-local function, so no other part of the GUI can use the same rule for showing and writing numbers. Move it somewhere shared, without changing its behaviour.

Right now the main window's source keeps `LocaleDecimalSeparator` in its anonymous namespace. The function asks `QLocale::system()` for its decimal point. It returns that character when the point is a single code unit below 0x100, and otherwise it falls back to '.'. The menu tables and `AddEntries` are leaving that file for a separate menus module. Once this helper also goes, the main window probably no longer needs `QLocale`, `QDir`, `string_view` and several export and screenshot includes.

The helper is a small piece of how values look, so I am putting it in the window-look unit next to `MakeReadOnlyBox`. I am not creating a new file for one function. I declare it in the header with a comment about the Latin-1 rule, and I add `QLocale` to the includes of the implementation file. Its logic stays exactly as it is. A multi-character or non-Latin-1 separator, such as some Arabic forms, still gives '.'. A test should pin that fallback, and it should also pin that a ',' locale returns ','.